Loading the tile library reports only one thing to its callers: whether the card is too small to hold it. A missing display or a texture that fails to load comes back looking exactly like a success, and callers have to check the renderer's state separately to find out. I want the load to tell callers plainly whether it loaded, whether the card is too small, or whether it failed. The first-frame set-up, the test fixtures and the platform tests should each act on that answer directly instead of inferring it.

Right now LoadTileLibrary returns a bool that is true only when the card's maximum texture size is below kTileLibrarySize. In that case the message box text and caption have already been composed. Every other path returns false. That covers a null display, a display whose LoadTileLibrary fails (after RecordError stores "Couldn't create texture." and posts quit 18), and a real success that sets r.tileLibrary to 1. Callers can't tell these apart. One fixture already works around this by also checking !g.renderer.tileLibrary, and the platform tests use EXPECT_FALSE even in the case where loading is expected to fail.

I'll replace the bool with a three-way enum class TileLibraryLoad: Loaded, CardTooSmall, and Failed. I'm not adding an out-parameter or a second query, because the failure is already recorded in the renderer. The return value only needs to say which branch ran. The null-display early return becomes Failed. It records no error text, which is the same as today. The load-failure branch records the error and returns Failed. Success sets tileLibrary and returns Loaded. FirstFrameSetUp compares against CardTooSmall, so its message-box path stays the same. The fixture collapses to a single check that the result is not Loaded.

For the existing tests, I'll make the minimal substitution: each assertion checks that the result is not CardTooSmall, which keeps the old meaning. The missing-library tests still pin down the error text and the posted quit. A stronger follow-up would assert Failed in those cases and Loaded in the success cases, so that all three values are pinned.